The main game window can be found by its title, class or process id before it is ready to hear about it. A tool or test that finds it early and at once closes, embeds or destroys it can send a close request or structure change that the game never receives. The window should listen for closing and structure events before anything else can find it, so such early actions are never lost.

In OpenMainWindow, the window is created and then given its name with XStoreName, its class, and its _NET_WM_PID property. Only after that does the code intern WM_PROTOCOLS and WM_DELETE_WINDOW, call XSetWMProtocols and select ExposureMask and StructureNotifyMask. Once the title, class or pid is set, another client can locate the window and act on it. If it sends WM_DELETE_WINDOW or reparents or destroys the window before the protocol and input mask are in place, the server discards those events for us, and the game misses the close or the structure change. Adding some wait or sync after mapping would not help, because the gap comes before those calls. The X server handles one client's requests in the order they are made, so the simplest fix is to intern the atoms before XCreateSimpleWindow, and to set WM_PROTOCOLS and select input right after it, before any identifying property. Then the server already knows our interest by the time the window is findable. The rest of the function stays as it is, and I'll leave a comment saying why the order matters so nobody moves it back.

A test should find the window by title, class or pid as soon as it shows up, send WM_DELETE_WINDOW or destroy it right away, and check that the game notices and exits cleanly.